The stress test that drives the audio, host and message threads at once runs for a fixed three seconds. On a busy machine or under a sanitizer, the threads may barely get going in that time, so the test can pass without exercising the races it exists to catch. The run should last until real concurrent work has happened.

Right now the main loop in AudioHostAndMessageThreadsAtOnce runs until steady_clock passes a deadline three seconds after start, doing random operations and counting them in operations. The other threads advance the blocks and restores counters on their own. Nothing checks that those counters ever grew. On a slow or instrumented build, three seconds can cover only a handful of audio blocks or state restores, and the test still passes. A longer fixed time would only push the problem further out and slow the fast case.

So I will keep three seconds as a floor and add a condition on work done. The loop stops only once the main thread has done more than 100 operations, blocks exceeds 50 and restores exceeds 10. A hard 90-second limit ends the loop if the threads never reach those counts, so a stuck run cannot hang the suite. I will put this in a small lambda, enough, that takes the operation count. Whether the test should fail when it hits the 90-second limit is still open. As written it just stops, and the assertions after the loop probably still need a look.